The anaglyph and composite commands stream rows only in the easy case: a JPEG output and a plain composite. A BMP output, and any composite made with --mer2rgb, still decode every input whole and build the whole result in memory before writing. So the slow, memory-heavy path remains for exactly the inputs it should not need. I want every anaglyph and composite output, JPEG or BMP and blended or not, produced row by row. The files must be identical to the whole-picture results. Damage anywhere in an input must still fail the command and leave no output file.

Today `streamToJpeg` runs only when the output name is a JPEG and, for the composite, when --mer2rgb is absent. Everything else goes through `readAll`, which decodes each input on its own thread into a full `ImageBuffer`. It then calls `buildAnaglyph`, `straightCombination` or `mer2rgbCombination` and writes with `writeImageFile`. The streaming path also gives up and returns nullopt when no thread can be started, and the caller falls back to the whole-picture route. So each command keeps two complete implementations, and the streaming one covers only part of what users ask for.

Two things stand in the way of streaming the rest. The first is output: the streaming path only knows `JpegRowWriter`. A `BmpRowWriter` exists alongside it, so I can wrap both in a small `RowSink` that chooses the writer with `isJpegPath` and forwards `open`, `writeRow` and `commit`. The second is the blended composite. `Mer2RgbRowPass` needs the green band at its own width and read further down than the composite's height, as far as the composite's last JPEG blocks reach. It tells me that count through `rowsToPush()`. `DecodedRows` currently assumes every input gives the same `rowBytes_` (three bytes per pixel of the least width) and exactly `height` rows.

So `DecodedRows` gets a row count per input. Each slot holds every input's full row at its own offset, and its height is the largest count. Past an input's count, `next()` hands out nullptr for that input. `decodeRow` skips those readers, and the pass is expected to push only the rows it asked for. For the plain anaglyph and composite, every count equals the common height. That keeps their behaviour, though rows are now copied at full input width instead of the least width, which the row functions ignore past `width`.

I could keep the whole-picture fallback for the case where no thread starts. Instead I decode inline: when `thread_` is not joinable, `next()` decodes row `consumed_` into its slot, `release()` just advances, and `finish()` runs `finishReaders`. That lets `readAll`, the nullopt return and the fallback branches disappear. It also guarantees the no-thread case writes the same bytes, because it uses the same passes and writers. `produce()` reuses `decodeRow` and `finishReaders`, so the "damage past the rows used is an error" rule lives in one place. The "input ended early" message stays for both paths.

Edge cases need care. The explicit "the anaglyph is empty" and "the composite is empty" checks go away, so I need to confirm that the sink's `open` or `pass.configure` rejects a zero-sized result with a sensible message. `consume` returns the sink's write error, but `release()` must still run before returning, so the producer is never left waiting. The output is committed only after `finish()` succeeds, so damage past the used rows still leaves nothing behind. The blended pass emits through a `std::function`-style `Emit` bound to the sink, which means its emitted rows may lag the pushed ones, and `commit` has to come after the last push.

Tests should show that both commands, with both .bmp and .jpg outputs, produce exactly the file that the whole-picture functions plus `writeImageFile` would give. The inputs should have different sizes, with a larger green band spanning several strips of the blended pass. Mixed BMP and JPEG inputs matter too, so the BMP row reader is exercised on palettes, masks and top-down files. A truncated BMP should still be reported when it is opened.